Every place that puts a form into an app document panel, or looks one up, has to know that the dock host's document panel is a scrolling page. Each one then digs out the page's scrolling body itself, which means including the scrolling-page header everywhere. That detail belongs to the dock host. Callers should ask the host for the panel body that the form fills and stay unaware of how the panel scrolls. The behaviour of the panels must not change.

Today the shared panel header declares AppDocumentPage. It returns the page from the dock host's DocumentPanel. AppPanelForm and ShowAppPanelForm then call ScrollingBody on that page before they search for or add the form. This is why the header includes scrollingpage.h. The same ScrollingBody(DocumentPanel(...)) pattern repeats in the options form lookup, the debugger form lookup, the showing-document search and the main dock form constructor. The plan is to give the dock host interface a non-virtual DocumentPanelBody. It wraps ScrollingBody(DocumentPanel(name)) and documents the vertical layout that forms fill. The host header then owns the include. The alternative is a free helper next to AppDocumentPage, but that would still leave the other callers reaching into the scrolling page themselves.

In this header I rename the function to AppDocumentBody, with a comment that says it returns the body the form fills. Its definition forwards to DocumentPanelBody. Both templates then use the body directly: the lookup searches its direct children, and creation parents the form to the body and adds it to the body's layout. The include goes away here. The null case needs a look. ScrollingBody is now fed whatever DocumentPanel returns, possibly nullptr, and the null checks rely on it passing that through. A test should pin down that ShowAppPanelForm makes a single form per panel and finds it again on the next call. It should also check that a missing panel or a missing host yields nullptr.